The processing viewer opened from the site window does not behave as a window owned by the site. It should belong to the site window and be destroyed with it, yet stay up while the site window hides during processing. When processing ends, the viewer should close and bring the site window back.

Two timing problems also need fixing. If processing ends while the viewer's exit question is open, the viewer must stay until the question is answered, and only then run the end of processing. A status poll must never run under an open message box. The ticks that arrive meanwhile should produce a single poll afterwards.

Today KesError is built from a ConsoleContext and a processing-finished callback, and poll() stops the timer, returns if the context has ended, then refreshes. Nothing in poll() considers whether a modal box is up. The viewer's timer keeps firing while the nested event loop of a message box runs, so a poll can drive refresh and the end-of-processing path underneath that box. That is how the viewer can vanish beneath its own exit question.

For ownership, I want one place that builds a viewer for a given KesSite. It should parent the viewer to the site, register it with setProcessingViewer, and give it a callback that calls the site's processingFinished. The callback should hold a QPointer to the site, not a raw reference, so that a late call after the site is gone does nothing. A parented top-level widget is still a window, so hiding the site leaves the viewer visible, and destroying the site takes the viewer with it. I prefer that to a free-standing viewer that the site would have to track and delete by hand.

For the poll, I route it through the context's gate with holdBack, as the site timer's handlers now do, rather than adding a guard flag only inside KesError. When the console is busy with a box, a save or a termination, the poll returns at once. It leaves behind a single deferred poll, which runs only if the timer is still active at that point. Several ticks under one box therefore collapse into one poll, and a viewer that stopped polling in the meantime is not woken up. poll() is the only place I hook this, because the deferred run re-enters through poll() itself.

The exit question follows from the same rule. If processing finishes while the question is up, the poll inside it is held back. The viewer stays, processingAllowed stays false, and StopProcessing is not called when the answer is No. Once the box closes and events are processed, the held-back poll finds the work done. The viewer then hides, processingAllowed comes back, and the site window shows again.

Edge cases: the site may be destroyed before the callback fires, which the QPointer covers. The timer may be stopped while a poll is pending, which the isActive check covers. The context may already have ended, which poll() still checks after the gate.

The tests should pin down several things. The site is the parent, the viewer is a window, and it stays visible when the site hides. A poll with nothing waiting hides the viewer and shows the site, and resetting the site deletes the viewer. The viewer stays up inside the exit question, with no StopProcessing call and processing still disallowed. After a few processEvents calls it is gone, processing is allowed again, and the site is visible. With a 10 ms interval and a box held open around 200 ms, there should be at least three ticks but no GetClientStatus call under the box. Afterwards, once the interval is pushed far out, exactly one call should be made and the timer should still be active.